When I choose "record to CSV" and pick an existing CSV file, the save dialog asks whether to replace it. The program only appends rows to that file, so the question is misleading and may scare users into picking another file. Choosing an existing file should ask nothing.

At present the record button in Form1 calls the Desktop's SaveFileName. That builds a plain AcceptSave dialog through MakeFileDialog. QFileDialog's save mode asks to confirm an overwrite by default. The measurement log adds to the file it is given, so the question describes something that does not happen. I can't just make SaveFileName stop asking, because other save dialogs really do replace their file and should keep the prompt. Tucking the option into the call site also won't work, because every dialog goes through the Desktop interface so tests can stand in for it.

So I add a third kind of file request to Desktop, AppendFileName, with a header comment that says why it asks nothing. I also add a factory, MakeAppendFileDialog. It reuses MakeFileDialog in save mode and sets DontConfirmOverwrite, so the filter and default suffix behave the same as before. RealDesktop runs that dialog. TestDesktop has to implement the new method and should keep a separate appendDialogs record, so tests can tell which kind of dialog was used. RecordCsvClick switches to AppendFileName. A test should check that the append dialog has DontConfirmOverwrite set and that the ordinary save dialog does not.